The ADTS parser tests do not follow the project's formatting rules. The gtest include sits ahead of the standard library headers rather than after them. In the table of bad heads, the trailing comments do not line up, and one of them sits far out to the right. Bring the file into line with the formatter so formatting checks stay clean and later diffs touch only real changes.

This is a formatting pass with no change in behaviour. The ADTS test file includes gtest before array, cstdint and vector. The house style, which the other test files are moving to as well, puts system and standard headers first and third-party gtest in its own block after them. In ParseRejectsBadHeads, the cases array has trailing comments at ragged columns. The comment after the CRC-announced entry is pushed far to the right, and the shorter entries align to a column that the longer brace-literal entries overrun.

I am moving the gtest include below the standard headers, separated by a blank line. I am also realigning every comment in the cases array to the single column the formatter chooses after the widest entry. None of the byte values, the truncation at good.begin() + 6, or the with(...) arguments change, so the test still checks the same rejections. No test needs to change. The file only has to match the formatter's output, so a format check on the whole tree passes alongside the matching header and source reformatting.